Code outside the file-access layer cannot hand a Unicode path to std::filesystem, or turn one back into a QString, without risking a mangled name. There is also no way to create one folder and learn exactly why it failed, so an existing folder cannot be told apart from a real error.

Today `toFsPath` sits in the anonymous namespace of the implementation file. It builds the path from a wide string on Windows and from `QFile::encodeName` elsewhere, and only that file can use it. Nothing converts in the other direction. I want both directions declared in the header, next to the other descriptor helpers. `fromFsPath` should mirror the same rules: `fromStdWString` on Windows, `QFile::decodeName` elsewhere. That way a name survives a round trip through std::filesystem unchanged.

For folder creation, `QDir::mkdir` only returns a bool, so the reason for a failure is lost. `createFolder` will instead call `_wmkdir` on the UTF-16 text on Windows, which needs `<direct.h>`, and `mkdir` with mode 0777 elsewhere. It returns 0 on success or errno read straight after the call. It deliberately creates only the last component, never the parents. Tests should pin down three things: a Chinese name round-trips through both conversions, a second `createFolder` on the same path reports EEXIST, and a missing parent gives a nonzero errno.